The transfer test fixture drives a console link over a fake transport that never behaves like a real output buffer. A write is never held back or completed later. Transfer tests therefore cannot catch flow problems that depend on the port or socket draining. The fixture should model a transport that passes on one write per step by default. Tests should be able to turn that off to simulate a stalled transport, and should be able to let the link run on after a transfer so that late replies are seen.

Right now the fixture brings the link up, clears the keep-alive and shows the state box. Each step then does a send tick, feeds new writes to `onWrite`, runs `eachStep`, then a receive tick, and a supervision tick whenever the whole second changes. The fake transport seems to accept everything at once, so the link never sees output still pending. I want the transport to buffer output, which I do by setting `buffersOutput` on it in the constructor. Each step then drains the transport after `eachStep`, by zeroing `pendingOutput` and calling `completeSend()`. That stands in for a serial buffer emptying or a TCP send finishing. Draining after `eachStep` lets a test's per-step hook look at the pending state before it clears. A public `transportKeepsUp` flag, true by default, lets a test stop the draining and check that the link holds off or times out when the transport falls behind. I need to confirm that the fake transport really has `buffersOutput`, `pendingOutput` and `completeSend`, or add them.

I also want a `settle` helper that just waits a given time, one second by default, with a predicate that never holds. Tests can then check replies that arrive after a transfer ends without writing that wait each time. Existing transfer tests should still pass with draining on. New tests should cover a stalled transport (no progress, or a timeout) and a transport that recovers when the flag goes back on.